The evaluation reports only the acceptance measures and the means. Users who compare models by the usual operational statistics have to compute those by hand: mean bias, gross error, RMSE, index of agreement, efficiency scores and the like. The evaluation should produce them, with model-to-model differences, so models can be ranked on them directly.

Today the measure table stops at R, and R is marked as having no difference. The test that walks the table therefore expects the names FB through R and only seven difference names, ending at dlnRHC. I am adding the operational statistics MB, MGE, NMB, NMGE, RMSE, CRMSE, SDR, IOA, COE, NSE and KGE. Each is formed from the pair sums and the deviation sums. R now gets a plain difference, dR, and moves into an operational section. SDR is a ratio, so its difference is dlnSDR, on the log of the ratio.

The test has to pin the full ordered list of names and of differences. It also has to keep the invariant that a log difference comes with a log_of function. The acceptance list stays FB, MG, NMSE, VG, FAC2, NAD. Edge cases belong in the formulas, not here: a zero mean Co, a zero spread of Co (sao or soo) and no pairs all give NaN. Sections also change. The tidy output should now choose rows by section, and the objective section is written only when an uncertainty forms it.